Every line the server prints during a test restore also writes stray trace lines into the main log and the run log, and shows them in the window. Ordinary users should get only the server's own lines. The developer trace should appear only when a General/DebugLog setting is switched on.

Today DoRestore passes a per-line callback to fb::Restore. That callback updates the progress display, copies the server's line into ctx.run_log, and also writes "3333 " and "sdd " plus the target database name into ctx.main_log. It writes "dddd: " plus the target database into the run log and into ctx.window.ShowLog. These are developer traces that were left in unconditionally, so the main log fills with two noise lines and the run log with one for each server line. Deleting them would lose a tool that is useful when a restore misbehaves. Instead I read a boolean switch, General/DebugLog, once before the try block. Inside the callback the "3333 " write is guarded by it, and the callback returns early after the run-log write when the switch is off.

The progress update and the server line in the run log stay unconditional. The new key has to be registered in the config key table as a boolean. Tests should check two cases. With the default setting, there are no "3333 " lines in varchive.log and no "dddd: " lines in LASTBACKUP.LOG, while the "gbak:" lines are still there. With DebugLog on, the "3333 " and "sdd " traces appear in equal counts.